The code reader can copy its lines to the clipboard as plain text, HTML or BBCode, but each of these is a hand-written method on the model and a hand-wired button in the window. The command-line renderer keeps its own separate list of formats. Adding or changing a format means editing several places that can drift apart. I want one shared description of the code formats that both the reader's copy buttons and the CLI's format choices come from, so that every writable format with a copy button shows up in the reader automatically. The clipboard output for text, HTML and BBCode should stay as it is today.

Right now CodeReaderModel has copyText, copyHtml and copyBbcode. Each one passes a different writer function (visibleText, codeformat::html, codeformat::bbcode) to written(), which formats each line's runs and joins the results with newlines. The window's buildButtons takes pointers to these member functions and wires up one button per format by hand. The CLI render command has its own kFormats array of name/writer pairs. So the set of formats is spelled out twice, and the reader's button list has to be edited separately.

I'm moving to a single table of dialects, each with an id, a writer, and an optional copy button name and caption. The model gets one copyAs(const Dialect&) that passes format.write to written(). The window loops over dialects() and makes a button for every entry with a non-empty copyName, in table order. The CLI builds its --format list from the entries that have a writer. I could have kept three member functions and just shared the writer list. That would leave the button row hard-coded, though, which is exactly where things drift. The lambda in buildButtons captures the Dialect by reference. That's fine only if dialects() returns long-lived storage, so I still need to check that.

Alongside this, the run type becomes StyledRun with a `style` field instead of `format`, and the headers move under dialects/. The reader model tests change to match: they call copyAs(*findDialect("text")) and the html and bbcode equivalents. They must still pin down the exact clipboard strings, including the escaped &lt;b&gt;, and the check that a huge hostile code copied as HTML never contains a literal "<script>". A registry test should check that ids are unique, that every copy button has a caption and a writer, that lookup is case-sensitive and unknown names return null, and that every writer keeps all visible characters.